Several source files in the project are not laid out the way the project's code formatter, with its current settings, lays them out. The global declaration of the dialog `WindowRef`s and the `kDialogs` slot table are examples. Running the formatter over the tree therefore rewrites lines that nobody actually edited, and those rewrites bury real changes in reviews and blame. The wanted outcome is that these files already match the formatter's output exactly, with no change to behaviour. Code and test files should both be covered, so a format check comes back clean.

The file declares eighteen global `WindowRef` dialog handles in a single comma-separated declaration. It then builds `kDialogs`, an array of `PDialogSlot` pairs, each holding a handle's address and its name string, in the order Input, About, Confirm, Position, Progress, Save, Print, HDR, Pano, Date, ImgExp, Web, Show, Field, Histo, FC, Pref, Alert. The problem is layout only. The declaration wraps earlier than the formatter's column limit allows, and the two-per-line initializer is aligned to a column that does not fit the longest first entry, `{&gProgressWindow, "ProgressWindow"},`. Because of that, the formatter keeps wanting to rewrite these lines.

I want the formatter's own output, not hand-tuned spacing, so that later runs leave the file alone. The declaration should be refilled up to the limit, which lets `gSaveWindow` move onto the first line. The `kDialogs` entries should be padded so the second column lines up after the widest left entry. I am changing no names, no order and no string, and I am adding no entry. This matters because the order of `kDialogs` probably ties to how dialogs are loaded by name, and `kDialogCount` still has to match the number of entries. It is tempting to also regroup the table or sort it for looks, but that would be a semantic change hidden inside a formatting pass, so I am avoiding it.

The same formatter pass also touches other files. It reflows the `GetEventParameter` call and the `Installed` handler table, and it splits the test `cases` initializer one per line. It reformats the `WhenShown` lambda calls to break after the opening parenthesis, and it joins the shadow-catalog `EXPECT_NE` line. None of this needs a new test. What should hold afterward is that the build and the existing dialog and handler tests pass unchanged, and that a formatter check in dry-run mode reports no differences.